When a phone number or SMS text holds characters the modem would read as commands, the SMS send currently strips those characters and sends what is left, so the message goes to a number the user never typed. Instead, such input should be refused as a whole, with an error box, and nothing should reach the modem. The send button should stay usable so the user can correct the input and try again.

Today the test for this form expects sanitising. For the typed phone `+38067"\r\nATD112;` and an SMS holding Ctrl-Z, CR and ESC, the modem gets `AT+CMGF=1`, then `AT+CMGS="+38067ATD112;",145` with the quote and line breaks dropped, and then the text without Ctrl-Z and ESC. The injected commands are flattened, but a garbled number and altered text still go out. I want validation to run before anything is written. A number may hold only digits and one leading "+", and a text with control characters is rejected. In those cases the form shows a single "Error#5" box, writes no lines to the modem, and leaves Command_send_sms enabled.

Because the phone is now checked first, the closed-port SMS test has to set a valid number such as 0671234567. Otherwise it would hit the new refusal rather than the closed-port error it means to test. The tests should pin down four things: the modem gets no lines at all, there is exactly one dialog, its title is "Error#5", and the button is still enabled. The other SMS and dial paths probably need the same rule, including a ";" in a number, and are worth checking.